The build breaks or becomes noisy under GCC 12 with warnings enabled. In the polygon filler test's Describe helper, GCC 12 reports a -Wrestrict overlapping copy in the string concatenation, and that copy does not exist. The false alarm should be silenced only there, so that -Wrestrict keeps catching real problems everywhere else.

Describe builds a text form of the three RefCorner values by chaining std::to_string results with literal pieces and appending each corner to s. GCC 12 inlines the std::string operator+ chain and wrongly concludes that a copy overlaps. The code is correct. Rewriting it, for example with a stream or repeated appends, would only dodge the current inlining heuristics, and the other call sites would still need the same fix. Turning -Wrestrict off project-wide would hide real faults.

I'll wrap the loop in the project's QUARN_GCC_FALSE_POSITIVE_BEGIN("-Wrestrict") and QUARN_GCC_FALSE_POSITIVE_END pair and include platform/GccFalsePositive.h. A short comment will say the warning is a GCC 12 false positive. The same pattern goes at the other concatenation sites in the test support code, the scripts and the process tests. Since this is purely a diagnostics change, the check is that a GCC 12 build with warnings enabled no longer reports -Wrestrict here. Describe's output stays unchanged.